Tests and benchmarks that wait for background metafile renderings reach straight into QThreadPool's global instance, so they depend on a Qt detail of how the Qt metafile code renders. They should instead wait through a platform graphics call, so callers stay free of Qt and the benchmark can drive a real TForm/TImage.

Right now TMetafile::Draw in the Qt graphics file can hand renderings off to the global thread pool, and anyone who needs a picture kept as drawn to be finished calls QThreadPool::globalInstance()->waitForDone() themselves. The metafile test does that, and so does the sum-playing benchmark. The benchmark also carries its own TPictureView QWidget with QPainter and TCanvasPainting only to show a picture. It needs the Qt headers and canvas_qt.h for that. I want a plain free function, WaitForMetafileRenderings, declared in a new metafile_renderings.h and defined next to the rest of the Qt metafile code, where QThreadPool is already at hand.

Keeping it a free function rather than a TMetafile method fits how it works, because it waits for all pending renderings, not those of one picture. It still waits on the whole global pool, so it also blocks on any other pool work, but that is fine for these tests. The metafile test swaps its direct call and include for the new header. The benchmark drops its Qt includes and TPictureView, shows the picture through a TForm with a stretched TImage, calls WaitForMetafileRenderings, and then processes messages so the repaint the renderings ask for actually lands. The metafile test should still confirm that after the wait and processEvents the window shows the played picture.